Every graph method in the Python binding works on the bare adjacency store, so anything that should last across calls has nowhere to live. An example is working memory for activation walks. The LeanMemoryGraph object should own something richer than the store, while existing Python behaviour stays unchanged.

Today GraphObject holds a raw owned AdjacencyStore pointer, and every Operation in the method table takes that pointer. spread_activation therefore runs against the store alone. It can't reuse any buffers between calls, because there is nothing per graph to keep them in. I want the instance to own a Graph from analysis/graph.hpp instead. The Graph wraps the store and exposes store() along with walk_memory(). I could add a second pointer next to adj, but then two owned members would have to be freed and borrowed together. One owner is simpler, so the field becomes Graph* graph.

wrap_store keeps its signature and still accepts a unique_ptr<AdjacencyStore>. Its comment now says the store is taken over by the new graph. Construction, deallocation and the null-while-failing case will need a look wherever the graph gets built. Because the Operation signature changes, every operation changes too: mostly to graph->store(), while spread_activation also passes walk_memory(). Tests should check that results from repeated activation calls match those from a fresh graph, and that load_from_json still produces a working object.